The header offers a batch call that fills an array of level-of-detail values for a field of instances, alongside the per-instance call and the prefetch helpers. We want to drop that batch entry point and keep the per-instance call plus the read-ahead helpers as the whole interface. The header's comments should describe that scope, and should describe what reading ahead buys accurately.

Today the header declares GetInstanceLodLevels, which promises levels[i] equal, bit for bit, to GetInstanceLodLevel(instances[i], factor) for every i below count. The test in LevelOfDetailField fills a batch vector for each factor and checks it against the expected value next to the per-instance check. Callers that walk a field can already get the same thing with the per-instance call and PrefetchAhead, so the batch call only duplicates that path and adds a second result that must stay bit-identical. I am removing the declaration rather than keeping it as a thin loop. Its definition, and any remaining callers, probably need removing too; that still needs a look. The test loses the batch vector and its assertion, and keeps asserting SameFloat against GetInstanceLodLevel for each factor, including -1, so the bit-for-bit guarantee stays pinned on the per-instance call.

The opening comment currently calls the header selection "for whole fields of instances". I am recasting it as the logarithm plus reading ahead for walks over many instances. The rule that log2 comes from ln(x) in double, rounded to float, times the fixed single-precision 1 / ln 2 stays. The PrefetchAhead comment claims a large field "waits for memory once per many instances". That overstates it: prefetching kCellLead and kInstanceLead places ahead keeps many accesses in flight rather than fewer waits. I am rewording that, and kCellLead = 32 and kInstanceLead = 16 stay as they are.